A window's minimum size is only a stored number today. Nothing enforces it: a program's own frame changes can shrink the window below it, and on the desktop the user can drag it smaller. Windows also cannot be asked which screen they are on, or be centred the way NSWindow centres them. Make the minimum size hold everywhere, and add screen lookup and centring with AppKit-like behaviour.

Right now setMinSize in the header only writes m_minSize. setFrame applies whatever rect it is given, and the host never hears about the limit. I'll move setMinSize out of line so it can also pass the size to the WindowHost through a new virtual. The GTK host puts it on the content area as a size request, so the desktop window can't be made smaller than the content plus the menu bar. setFrame clamps each side to the minimum. I want the top-left corner to stay fixed, so height is added downward: the new minY is maxY minus the clamped height. Zero sides must stay free, and max against 0 already handles that. The header's Window class also needs Screen included.

screen() returns the screen whose frame intersection with m_frame has the largest area. It returns none when no screen overlaps, and none headless. center() uses the given screen, else its own, else the main screen, and returns if there is none. It shrinks the window to the visible frame and then centres it. Tests should check the min-size clamp with the corner fixed, and that centring with no screens leaves the frame unchanged.